The code that turns a failed SQLite call into a SqlError exists in two places: a private helper in the deferred title index code and another in the SQLite driver. They do nearly the same thing but can drift, for example on the message fallback. I want one shared way of raising these errors, so every failure gets the same number and message wherever it comes from.

Here the local raise(db) throws a SqlError built from sqlite3_extended_errcode and sqlite3_errmsg, passed through sqlite_error_number. The driver's raise(db, code) does the same when db is non-null. It also handles a null db by using code and sqlite3_errstr, and falls back to "database error" if there is no message. It is the more complete of the two, so I'm moving that version next to sqlite_error_number, declared [[noreturn]] in the errors header. This file then calls it from run() and from finish(), passing sqlite3_errcode(db) as the code. Because db is never null at these call sites, the number and message come from db just as they do now. The only real difference is the message fallback.

This file used database.h only for SqlError, and that now belongs to the errors implementation, so I can drop the include here. I should check that nothing else in this file still depends on it. The driver's copy goes too, and all of its call sites switch over. A test should make a statement in finish() fail, for example by dropping entry_titles first. It should then check that the SqlError number matches sqlite_error_number applied to the extended code, and that the message is SQLite's own.